The "Import recordings..." button on the file selection tab sits in an awkward spot at the top right, beside the right-hand list and apart from the other controls. Place it in the middle column with the other action buttons, with room for its label.

In BuildFileSelectionTab, ButtonImport is placed at 888,40 and is 114 wide. ListBox2 spans x 656 to 881 from y 40, so the button sits just past the list's right edge, level with its top. ButtonAnalyse is at 904,760, so the only control near the import button is the list. The file-moving buttons, such as ButtonDelete at x 552, live in the column between the two lists. That middle column is a more natural home for an action that fills a list. On narrower panels the far-right spot may also get clipped, though I can't confirm that from this code alone.

I'm moving the button to 529,720 and widening it to 120, which gives "Import recordings..." a little more room. It then spans x 529 to 649, which clears ListBox2's left edge at 656. At y 720 to 745 it sits well below ButtonDelete at y 352, and it does not reach ButtonAnalyse. The tooltip and the enabled state are unchanged. I still need to check what else occupies the left and middle area near y 720, since other controls in the tab aren't part of this change. A layout check should confirm that the button's rectangle does not intersect ListBox2, ButtonDelete, ButtonAnalyse or any neighbour, and that it stays inside Panel1.